The dataset and router loaders open their input files without close-on-exec, unlike the page loader. So a process spawned during a load can inherit an open descriptor. The router loader also leaves stdio buffering on. All three loaders should open input the same way: close-on-exec and unbuffered.

Right now three loaders each carry a private RAII wrapper around a FILE*. The page one (PageFile) opens with "re" and turns off stdio buffering, since the scanner reads whole buffers itself. The dataset one opens with "r" but is unbuffered. The router one opens with "r" and keeps the default buffer. The copies have drifted apart, and each fix lands in only one place. I'll put one wrapper, InputFile, in the parser header next to set_input and model it on the page version. The page, dataset and router loaders then use parser::InputFile, and their local classes go away. The constructor takes a std::string, which I expect hlb::string to convert to, but that needs a check.

Edge cases stay as they were. A failed fopen leaves a null pointer, which each caller already tests. The wrapper stays non-copyable, so a file can't be closed twice. The NUL-in-path checks in the page and dataset loaders stay where they are. I should still look at whether the router path needs the same check.

A test should pin down two things. First, a child spawned during a load does not inherit the descriptor. Second, router parsing produces the same tables it does now.